The keyboard controls card prints "W", "S", "A" and "D" on the movement keycaps. The game takes those keys by their place on the keyboard, so on AZERTY or other layouts the printed letters are wrong. The card should leave those keycaps blank, and the controls screen should write the player's own layout labels on them. Some of those labels may be characters the HUD font cannot draw, so the game needs to know which characters that font covers.

Today convert_hud_font hands the loaded Allegro font to allegro_gl_convert_allegro_font and then frees it with free_loaded_font. After that, only the textured GL font remains in hud_font, and it does not say which code points it has glyphs for. When the controls screen writes a layout-dependent key name on a keycap, it needs to know first whether each character can be drawn, so it can fall back when one cannot. The original font still reports its ranges through get_font_ranges, get_font_range_begin and get_font_range_end. I will copy those ranges into a small static table just before conversion and keep them after the font is freed. hud_font_can_draw will check a code point against that table, and it returns false when there is no hud_font. The table holds 16 ranges; any beyond that are dropped, which at worst rejects a character the font could in fact draw. Each range's last code point counts as covered.

On the builder side, paint_keycap returns right after the edge when the legend is null, and the four movement rows get nullptr. An asset test should check that those four keycap faces stay dark while Enter and Esc still carry bright legends. The drawing of the layout labels on the controls screen still needs to be written against this check.